The program tests can only start the program directly, so nothing checks how it behaves when started through a wrapper command, for example one that switches to another user. Tests should be able to launch it that way. Such a test also needs to know its own X server's display name, so it can pass it through explicitly.

Today a Launch carries arguments, environment entries and a with_display switch, and ProgramTest::launch always sets LORENZ_FLIGHT_PROGRAM as the program, with the case's arguments after it. A test cannot put a command in front of the program. The launcher also unsets DISPLAY and related variables. So a wrapper that changes the user, and probably clears the environment, would leave the program with no display unless the test passes one in itself. The test fixture keeps the Xvfb instance private, so a case has no way to learn its display name.

I'll add a run_through vector to Launch. When it is non-empty, its first element becomes the program and the rest become leading arguments, followed by the program path and then the case's own arguments. When it is empty, the launch behaves as it does now. I'll also add a display_name() accessor on ProgramTest that returns xvfb_->display_name(), so a wrapper case can put DISPLAY on the command line itself. A test should check that a wrapped launch really runs the program, with its arguments, in the right order.